The source no longer matches the project's formatter settings. Short if/else bodies are wrapped onto separate lines, long call arguments are laid out differently, and initializer lists are aligned by hand. Every touched file therefore picks up unrelated whitespace noise. The tree should be reformatted so the formatter's check passes cleanly.

In this fixture the kTypes array initializer in Fixture's constructor has its first row padded to line up with something other than the row below it. The formatter wants the two rows of CvarTypeFloat, CvarTypeFloat3 and the rest aligned column by column, so the first row's padding has to change. Other files have the same kind of drift. There are split if/else bodies in gradientPreview and in ui_handle_cvar_tree_node_cvar, and the runProgram call in the inspector test wraps differently from what the current style produces. The cause is probably the formatter configuration (short if statements on one line, argument alignment) no longer matching the checked-in code.

I'd rather run the formatter over the whole tree than hand-edit these spots, so everything ends up consistent in one pass. The change is whitespace only, so no behaviour changes. The existing tests compiling and passing unchanged is the check, along with a clean formatter check afterwards.